Several sources no longer match the project's formatter settings, so running the formatter produces noise. In this file, the two calls that push sample boards into the test package are wrapped differently from what the formatter wants. The code should be brought back to formatter-clean with no change in behaviour, so later edits show only real changes.

Right now each `package.boards.push_back(board(...))` call keeps `board(` on the first line and aligns the ten row strings under the opening brace, four, four, then two per line. That is not how the formatter lays these calls out. Its output breaks after `push_back(`, puts `board(QStringLiteral(...),` on its own indented line, and packs the row literals six then four per line. Other files, such as the text codec tests and `MainWindow`, are probably being reformatted in the same pass, for example with one-line function bodies split out. So I take the formatter's output as correct and do not hand-tune it.

The string contents and their order must stay exactly the same. The boards "Pierwsza" and "Druga" keep the same ten rows. Nothing new needs a test. The existing build and tests only have to pass unchanged, and a formatter check run over the file should report no diff.